When pieces are rotated, the code turns both the piece's picture cell and its shape-mask cell in the atlases. Only the mask cell should be turned in place. The picture cell should stay in its original orientation. Otherwise turned pieces can show their picture in the wrong orientation relative to their outline, and each turn also does extra work on the image atlas. After the fix, a turned piece's outline must still match its rotated box.

Today RotatePieces works out the net quarter-turns for each piece. It then calls TurnAtlasCells. That helper clears two square scratch buffers, RotateImage to 0x00 and RotateMask to 0xFF. It rotate-copies the piece's region from ImageAtlas with RotateCopy24 and from MaskAtlas with RotateCopy1, then blits both squares back at AtlasX/AtlasY. After that, Width and Height are swapped on odd turns, wood pieces get RebuildTurnedSolidSprite, and Rotation is advanced. Rotation is stored on the piece, so the picture's orientation is probably applied wherever the piece is drawn. If that holds, physically turning the ImageAtlas cell as well applies the turn a second time. Only the mask, which defines the outline shape, needs turning in place.

My plan is to drop the image half entirely and keep the mask half unchanged. That means no RotateImage scratch sizing, clearing, RotateCopy24 or blit to ImageAtlas. I'll rename the helper to TurnMaskCell so its name says what it does, and update its comment. The mask scratch is still cleared to white first, so the part of the square outside the turned piece stays "outside". The square, the source rect and the turned rect are computed exactly as before, so odd turns still swap the box.

Other places need a look. The header declaration has to be renamed. RotateImage may now be unused and could be removed. Every drawing path, including the wood path, needs checking to confirm it really orients the picture from Rotation. A test should turn a piece by 1, 2 and 3 quarters and by a negative sum. It should check that the mask cell matches the rotated shape, that the ImageAtlas bytes for that cell stay unchanged, and that the rendered picture matches the outline.